When an assistant or context name contains an ampersand, such as "Jobs & Co" or "R&D", the menus, buttons and call-row headers treat the "&" as a mnemonic marker. The character disappears and an underline shows up instead. Names should appear exactly as the user typed them.

Today showMenus builds the "New context in %1" action by inserting assistant->name straight into the translated string. QAction treats a single "&" in its text as a mnemonic. A name like "Jobs & Co" therefore loses the ampersand and underlines the next character. The fix is to escape user-supplied names wherever they go into text that Qt scans for mnemonics. The call-row header and the call window's assistant menu and button have the same problem, so a shared helper in common/Text.h (text::actionText) is better than escaping by hand at each site. Only the name gets escaped, never the whole formatted string. Escaping the whole string would double an "&" that a translator places on purpose in the template.

Accessible names are not scanned for mnemonics, so they should keep the raw text. The CallRow header keeps two strings for this reason: the escaped one is shown and the plain one becomes the accessible name. In tests, comparing action->text() now sees the doubled "&&". The lookup helpers should compare iconText(), which gives back the displayed form. The tests should then check that names containing "&" appear literally, that they are still found, and that QKeySequence::mnemonic on the shown text is empty.